The screens test checks each window's title, client size and window flags, but it never checks where the client area sits. A client pushed partly off the window, for example below a menu bar, still passes. The test should confirm that when a client widget exists, all of it lies within the window. A change to menu-bar handling could otherwise clip the design area without any test catching it.

In windowsTimersAndDesignValues, each screen's "client" child is found as a direct child. The test compares its size, or the screen's size when there is no client, with the design size converted by tw. Size alone does not catch a client that has been moved down by a menu bar and now runs past the window's bottom edge. I add a check that, when a client exists, screen.rect() contains client->geometry(). The comparison uses the screen's own rect because the client's geometry is relative to its parent. Screens with no client pass trivially. The size comparison stays as it is, because the new check covers placement and not size.

Nearby, the two centredIn comparisons for windows larger than the screen stay, but I fold them into one QVERIFY joined by &&. Both inputs and expected points are the same as before: {0, 0, 1280, 800} with {650, 481} gives QPoint(315, 159), and {0, 27, 640, 373} with {650, 481} gives QPoint(0, 27). The cost is that a failure no longer prints the actual point, since QVERIFY reports only the expression. Someone debugging may need to split the two checks again.